Indexing a large PDF, or any file with many elements, uses far more memory than the content calls for, and big inputs can run out of memory partway through. For PDFs, the text loader reads picture data that the chunker later drops anyway. The parse stage also holds several full copies of the element list at once. I want a file's peak memory during load and parse to stay close to one copy of its elements. Chunks, captions and the reported page count must come out exactly as they do now.

Today the PDF entry in loader_table builds a default PyMuPDFLoader and PDFPlumberLoader. The text loader reads pictures, so every image element carries its picture data through loading and parsing, and then the structured element chunker throws those elements away. In parsers_for, router.route is handed the whole loaded list. The comment I intend to write says the router only answers from the first element's source type, so giving it the full list probably costs a copy of everything just so it can check it. After that, the parsers run on Value, and TableCaptionParser::parse converts the list to Elements, works on it, and converts it back to Value. The chunker then converts it to Elements yet again.

For PDFs, I build the text loader with set_read_pictures(false) instead of the plain make<> template. Image elements keep their places, because page_count counts pages from the loaded list and dropping those elements could change the result. Only the picture payload goes away. For routing, I pass a one-element array that holds loaded[0]. If loaded is not an array or is empty, the array stays empty. How the router handles an empty array still needs a look, so parse_loaded returns early on an empty input. I considered changing the router to take a reference, but that reaches into another component. A single-element list gives the same answer without touching it.

The new parse_loaded runs every parser except the last on the Value. It converts once to an ElementList, releases the Value, and calls TableCaptionParser::parse_records directly with options from an empty Kwargs. Those should be the same defaults parse would use with empty kwargs. This only works because parsers_for always appends the caption parser last. If that ordering ever changes, the split breaks, so I note it in a comment. parse_records now erases droppable elements in place and moves the elements it works on instead of copying them. It gives a table its own metadata when that metadata is shared, so that caption edits do not leak into other elements. The caller has to move to chunk_element_records, store_records and index_records so that the records stay records all the way to the store.

A test should check that a PDF with images produces the same chunks and page count as before, with no picture data in the output. It should check that parse_loaded matches the old parse-then-to_list_dict output, including upper and lower table captions. It should check that an empty input returns an empty list. And it should check that elements whose metadata is shared keep their metadata unchanged when a table next to them gets a caption.